The map session exposes too much of its internal state as public fields. The tool switches, back history, overlay, range-drag bookkeeping and the replaceable map-file reader can all be read and written by any caller. Tests and windows poke at these directly, so the session cannot keep its own invariants. Examples are clearing the back history on a new selection or resetting a refused range. I want the session's state kept private behind a small, deliberate interface, while tests can still supply their own map reader and later put back the real one.

Today MapSession publicly carries ToolSwitches tools, BackHistory backHistory, an Overlay struct, several range-drag fields and a std::function member named readMapFiles. That member defaults to readWithLoader in the constructor and is called from loadInto. The main-window tests replace it by assigning a lambda. One test also copies the current value into a local and later assigns it back, to restore the real loader after seeding area 5 with a fake map. Because these are plain fields, the session's methods are not the only way its state changes. prepareNewSelection, selectAreas, standardRange and setMagnificationStep each reset backHistory, and prepareNewSelection and standardRange also reset rangeRefused, but nothing stops an outside caller from doing the same at the wrong moment.

For the reader I keep the std::function, because tests really do need to substitute it. The session gets a named alias MapReader for the signature, and the field becomes a private readMapFiles_. Access goes through a setter that moves the reader in and a getter that returns a const reference. The getter matters because FailedLoadKeepsTheCurrentMapAndState has to save the loader and put it back. With the getter, the test copies into a MapReader local and calls setMapReader with it afterwards. Wrapping the reader in an interface class would be heavier and would force every test lambda into a subclass. Keeping the std::function means the existing lambdas move across unchanged in shape: each assignment becomes a call with the same lambda inside the parentheses.

The other fields follow the same direction. backHistory becomes backHistory_, and canGoBack answers whether it is empty. rangeRefused becomes rangeRefused_ with a read-only accessor. The step-by-step range and scale-bar API (startRange, dragRange, releaseRange, startScaleBarDrag, dragScaleBar, dropScaleBar) gives way to applyRangeSquare(corner, side) and moveScaleBar(at). The active/armed mouse-tool queries leave the session too. The overlay, meaning the range square, its km/pixel text, the centre cross and the dragged boxes, leaves the session entirely, so centreAt and armRange no longer touch it. Probably the view widget now tracks the in-progress drag itself and hands the session only the finished square or drop point. That part needs a look wherever those removed members were used.

Edge cases: the getter returns a reference to the member, so the test must copy it before calling the setter with a fake. Declaring the local as a MapReader value rather than auto& does that. Storing a reference would leave the restore call assigning the fake to itself and losing the loader. The setter takes its argument by value and moves it, so passing the saved copy back is fine. Where the fake reader captures by reference ([&] or [this]), the captured objects must outlive the session's use. The existing fixtures already satisfy this, since the lambdas capture test members or locals alive for the test body.

Beyond this test file, the TSettei fixture's SetUp also assigns the reader and needs the same switch to the setter. Any window code that touched tools, overlay or the range fields must move to the new calls, and that needs checking across the project. The MapSession implementation renames its uses in the constructor, loadInto, prepareNewSelection, selectAreas, standardRange and setMagnificationStep.

The tests should keep pinning down the same behaviour. A failed load keeps the current map, view and feedback-button state. A successful load replaces the store. A new selection resets view controls and requests the prefecture window. After drawing, the map controls that have their tools become enabled. Restoring the saved loader must leave the session reading real files again.